Strong blocks are only ever checked against themselves: the tests seal a block with our own code and then open it with the same code. A mistake made the same way on both sides would go unnoticed. There is a shared set of blocks sealed by a separate implementation, with fixed salt and nonce, and the reader page already reads it. The C++ reader should be held to the same set. Each block must parse as one strong block, open under its password to exactly its text as UTF-8, and frame back to exactly the block it came from.

The strong-block tests today round-trip: seal_envelope or the flow writes a block, and read_blocks plus decrypt_block read it back. The envelope vectors check framing at known widths. Nothing checks that the real key derivation and decryption agree with blocks made elsewhere. The shared vectors now carry a sealed-block set. The build-time generator exposes it through a generated "vectors/sealed_blocks.h" as kSealedBlocks, whose elements are SealedBlock entries with name, text, password, password_nfc, width, envelope_hex and block. So I can test against exactly what the reader page uses.

For each entry I call read_blocks on the block and assert a single item, no problem, and kind strong. The envelope must equal from_hex(envelope_hex). frame_strong_envelope at the entry's width must give back the block unchanged. I then decrypt with platform_crypto(), the real provider, and not the quick test crypto, because the whole point is the real derivation. Strong blocks shouldn't touch the cipher, but decrypt_block still takes one, so I pass a NoCipher. The password is built from password_nfc for both fields of BlockPassword. Keys now come from the NFC form, so the vector's NFC field is the key's source, and the as-typed form's normalisation is covered in the flow tests. The outcome must be plain_text with utf8 encoding and text equal to sealed.text.

I use SCOPED_TRACE with the vector's name so a failure points at the exact case. Parse and kind checks are ASSERTs, so a bad block doesn't cascade into a misleading decrypt failure. I add includes for <memory> (for the unique_ptr) and the generated header.